The main window's job-state enum is called just `Is`, which says nothing on its own at call sites and in test `using` declarations. Give it a name that states it is the window's job status, and have every caller, the benchmark command and the tests, compile against the new name.

`pencere_komutu` waits for indexing to finish by spinning `processEvents` until `p.is_durumu()` is no longer `ana_pencere::Is::DIZIN`. The window's job state is exposed through the enum `ana_pencere::Is`. In Turkish, "is" means "job", and the bare word reads poorly next to `is_durumu()`. Tests also pull it in with `using ana_pencere::Is;`, which leaves a two-letter type name floating around the test files. The accessor is already named `is_durumu`, so I'll make the type match: `IsDurumu`.

The enumerators stay as they are: `YOK`, `DIZIN` and `SORGU`. I'm not adding an alias for the old name. Every use is a compile error that the compiler will point me to, and a leftover alias would keep the vague name alive. That means updating this wait loop, the header that declares the enum, and every test that compares against it or imports it with `using`.

This is a rename only, so no new test is needed. The existing window and data-command tests should build and pass unchanged.